Classifying a directory while another process is creating a store into it in place can give the wrong answer. If the look lands between the creator's steps, before its marker is written or after it is removed while its files are already there, the directory is reported as holding someone else's files rather than as a creation in progress. Callers then refuse or mishandle a path that is simply being created. Classification should only ever report an empty directory, a live creation or a finished store in that situation. A plain finished store should still be recognised cheaply.

Today `classify_path` checks for the creation marker with a bare lstat. If the marker is there, it opens the directory and tries its lock, returning kCreation when the lock is held. Without a marker it stats CURRENT and otherwise opens the directory to see whether it is empty. Only the marker branch ever takes the lock. A creator in place works under that lock, so any look that misses the marker but arrives mid-creation sees a non-empty directory with no CURRENT and returns kOther. A look that saw the marker can also get the lock just after the creator finished and took the marker away, and then judge contents that are no longer a creation. The checks are spread over time and made from outside the lock, so they can straddle a creator's steps.

I keep one unlocked fast path: no marker and a regular CURRENT mean kStore. That keeps ordinary stores cheap. It probably also avoids reporting kCreation just because some other holder has the lock. If a creator begins right after that check, opening the store is meant to wait for it (settle_store_directory), which still needs a look. Every other case goes under the lock. I open the directory, try the lock, and return kCreation if it is taken. Then I list it once with contents_of and decide from that single listing: marker present (the kBesideMark text or abandoned_in_place), CURRENT checked through fstatat on the locked descriptor, else empty or kOther. An unlistable directory stays kOther. The header comment for `classify_path` should say the lock is taken, and only while the directory is listed.

The test should run a watcher thread that classifies a directory in a loop. Meanwhile the main thread repeatedly runs create_db_atomically into it and clears it under its flock between rounds. The watcher must never see kOther or kAbandonedCreation, and it should see at least some kStore or kCreation.